Repainting a small strip of the plot, such as around a few moved markers, still visits every annotation in the model and rejects most of them one by one. With many annotations, that cost grows with the whole set rather than with the strip. I want the model to answer directly which annotations can reach a given X range.

The answer must match a full pass exactly, so that strip repaints look the same as a full paint:
- annotations with a text, or whose X is not a number, are always included;
- the others are included when their X lies within the range, with both ends counted;
- results come in id order, so overlapping annotations draw in the same order.

Today `PaintAnnotations` computes `dLow` and `dHigh` from the clip widened by the symbol reach. It then loops over `GetAnnotations()` and skips an entry only when it has no text, `dLow` is below `dHigh`, and its `dX` falls below `dLow` or above `dHigh`. Because both comparisons are false for NaN, an annotation with a NaN X is never skipped. The new lookup has to keep that behaviour and must not drop such annotations. Annotations with a text are kept whatever their X, probably because the text can reach far from the point.

I plan to keep, beside the id map, an ordered index of (X, id) pairs for the annotations without text and with a real X, plus a set of the "anywhere" ids. `AnnotationsAround` then does three things:
- it takes the index range between `{dLow, INT_MIN}` and `{dHigh, INT_MAX}`, so both ends count;
- it adds the anywhere ids;
- it sorts the result by id, which preserves today's draw order.

A lazily rebuilt sorted vector would also work, but every write would then need to mark it stale, and a read after each write would rebuild it. Keeping the index in step on each write is simpler to reason about.

The index is only correct if every change to an annotation passes through one place. So the mutable `Annotation(id)` reference has to give way to `SetAnnotation`, `RemoveAnnotation` and the property setters. The painter tests that assign through the reference need updating. I should also check that `SetElement` for annotation X, Y and text goes through `SetAnnotation`.

The model test should be randomized with a fixed seed. It should run a long series of mixed writes: removals, text set and cleared, a NaN X, Y-only changes and new X values. After every step it should compare `AnnotationsAround(a, b)` with a plain walk using the same inclusion rule. That catches stale index entries, for example when X or text changes or after a removal.